The test of the player's flight landing objective fills the landing files with placeholder lines such as "FL3", "ML3" and "MW1". Those are not lines the game could read in the mission's target section. Now that a mission's lines are checked for being whole and readable, a created mission holding such a line would be faulted. The test would then stop showing which landing line was chosen. The landing files should hold real objective lines that still make clear which file and which line ended up in the mission, so the test keeps pinning the choice.

Today each case of LandingObjectiveOfThePlayersFlight that has an objective expects a target such as " FL3" or " ML5". The per-type force and move landing files and the map-wide files are written with those tokens, and the expected target is whichever token the creation copies over. That worked while nothing read the target lines closely. With the checks on each section's kinds of line, a bare word like "FL3" is probably cut short, or a word the game cannot read as a target. So I need landing lines shaped like real target lines, and the test still has to tell them apart.

I'll build them with one small helper, landing(mark), that returns a fixed target line, "  3 0 1 360 501 " followed by the mark and then " 0 3000". Only one field varies, and I use that one to say where the line came from. The mark is 10 plus the line number for the mission type's force landing file, 20 plus the line for its move landing file, 30 plus the line for the map-wide move file, and 40 plus the line for the map-wide force file. I'll document that scheme in a comment above the helper. The field probably reads as an x coordinate, so the mark is an ordinary number that the checks accept, and each expected value still names its file and line at a glance: 13 for the carrier the force file put in, 23 for the carrier landing elsewhere, 25 for the blue player's flight 1, and 31 for the map-wide case. I considered softening the checks for the test, or adding a separate marker line, but either would hide what the creation really copies.

The move file keeps its "1" and "0" lines at positions 2 and 4. The case expectations depend on which line numbers hold an objective, so those lines must stay exactly where they are. The map-wide force file gets landing(41). No case expects it, which makes it a visible wrong answer if the creation ever picks that file.

Two mechanical changes follow. The typeFile lambda takes const char* today, so it has to take a std::string to accept built text. I also need a small joined helper that appends "\r\n" after each line, so the files keep the CRLF endings they have now. The map-wide writes just append "\r\n" to a single landing line. The cases with no objective keep an empty target and don't change.

The test should still pin down that exactly the expected line, and only that line, is in the target section. It should do this for both creations in the loop, and the whole mission must now pass the line checks. A line from the wrong file or at the wrong position shows up as a wrong tens or units digit in the mark.